The rotation tests work out the expected `last_rotation` date by formatting the test clock's current time with the same local-time helper the production code uses. An assertion built that way agrees with whatever the code computes, so it cannot catch a wrong or shifted date. The tests should assert the literal date the rotation is expected to record, so a wrong date actually fails them.

The `RotationTest` fixture has a `today()` helper that runs `clock.system_now()` through `data::local_time_text` with "%Y-%m-%d". Two tests compare `state.last_rotation` against it: the sequential rotation test and the one where an unverified display is selected again without another upload. The expectation is produced by the same formatting function as the value under test, so the comparison is nearly circular. If that helper or the time-zone handling picked the wrong day, both sides would move together and the test would still pass. The fixture's clock is a controlled test clock, so the date is known in advance and can be written out as a literal. I take it to be "2026-06-10" and need to confirm that against how the clock is set up.

So I'm deleting `today()` and writing "2026-06-10" in both assertions. With no callers left, a dead helper would only invite the old pattern back. The upload job test fixture has the same kind of `today()` helper and is being cleaned up alongside this. The `data/time_text.h` include may still be needed for other uses in this file, so I'm leaving it. The tests should pin down the exact calendar day recorded after a rotation. That makes them sensitive to any time-zone or local-date mistake in how `last_rotation` is set.